The WavPack drop-window app has no way to control ReplayGain, so users cannot choose whether loudness information is computed or written during compression. A ReplayGain option should be added to the menu alongside the existing mode, extra, and lossy options. Its default should be off, and the setting should persist between sessions like the others.

The window tests check the set of checked menu actions with `checked()`. On a fresh start that set is defaultImageAction, extraOffAction, highModeAction, sourceFolderAction, stayOnTopAction and storeMd5Action. In the restore test, after settings are changed and the window is reopened, it is defaultImageAction, disableJointStereoAction, extra3Action, lossy448Action, minimizeAction and sourceFolderAction. No ReplayGain choice exists. I plan to add an exclusive group of ReplayGain actions with an "off" entry named replayGainOffAction that is checked by default. That matches how extraOffAction already represents the "no extra" state, instead of using a single toggle. The other choices, and how they map to wavpack arguments, are in other files I still need to write. Since the group always has one action checked, replayGainOffAction appears in both expected lists. The list looks sorted alphabetically, so it goes between the entries that sort before and after it.

The tests should establish that "off" is the default. They should also show that a reopened window still has it checked when the ReplayGain setting was never changed, so the restore path does not drop it. Further tests should cover choosing a non-off mode, checking that it persists and that it changes the command line passed to wavpack.